The older flat-level step finders are not available yet: neither the exact finder over the model's flat faces (optionally limited to wanted heights) nor the finder over a caller-given list of heights. Callers that still depend on their behaviour have nothing to call. Both should come back with documented contracts and return codes. Also, the roughing run-start reset deletes any file at the plane-boundary path, even one the user keeps there. It should remove only a file that a finder in this process wrote.

Today this header only declares the descending comparators used with lstSort and the per-triangle corner boxes. The older finders would sit naturally beside those helpers. I declare zstoc3genOptiStepBnds and zstoc4genOptiStepBnds here and forward-declare ZLevelList and DblList so the header pulls in nothing new. zstoc3 behaves like zrupp2genOptiStepBnds but skips the first-call deletion. With a non-empty wanted list it keeps only heights within 0.0001 of a wanted one. Each slicing failure is retried with the tool radius times 0.95, and an outline failure -41 is retried with the tolerance halved, at most 5 times per level before returning -28. A height whose outline did not make the file grow is dropped, and survivors go in at h + c as plane levels. zstoc4 takes a non-const DblList because it sorts the caller's heights descending and thins them to gaps above p in place.

Both need the same gouge-check and no-rounding handling as zrupp2, but that RAII class is private to the finder's source file. I move it into the step_opt header as StepOptSwitchGuard rather than copying it.

Both also write the plane file. The reset currently removes whatever path stepOptPlaneFile() gives, which can delete a user's file. So every finder records the file it writes, including stepOptFlatAreaBounds and zrupp2, and the reset deletes only that file. The reset test then no longer needs to set the path before resetting. Tests should cover:
- zstoc3 on the wheel gives plane levels 46000, 54000 and 80000, matching the file.
- A wanted height of 70.00005 gives only 80000.
- zstoc4 on 36, 70, 70.004 and 55 leaves three heights with 70.004 first, and levels 46000 and 80004.
- A user's file survives the reset.